Scanning linked pages for references spins up its own fresh set of threads each time, separate from the threads the compile run uses for compression. All parallel work in one compile should share a single, long-lived set of threads. Then the thread count is honoured in one place, and threads are not created and joined for every scan batch.

Today LinkedFiles takes a thread count. If it is zero it falls back to hardware_concurrency, at least one. On every scan(first, last) call it starts up to that many jthreads, minus one because the caller's thread also works. The workers pull indices from an atomic counter and write into a pre-sized result vector. The threads are joined before the results return. Each batch of newly found files pays for thread creation, and the pool is independent of the one the writer uses. CompileRun is gaining a WorkPipeline member built from options.threads, so I'll have LinkedFiles hold a reference to it instead of the count.

In scan I'll post one job per page to an OrderedWork queue. Each job carries a pointer to its page and the references it finds. I take results back oldest first, so found stays indexed by i - first exactly as callers expect. Non-HTML, non-stylesheet pages still yield empty vectors. The bad_alloc catch stays, and so does the kMaxScannedBytes limit. An empty range (first == last) should just return an empty vector. The header needs only a forward declaration of WorkPipeline. The constructor call in addLinkedFiles changes to pass work_. A test should check that the result order matches page order and that skipped pages still occupy their slot.